When a game update's apply step is interrupted before it records its apply list, some files may already have been moved whole into the game folder, so their downloads are gone from the update folder. On the next run the launcher downloads those files again, even though the game folder already holds the correct version. The launcher should recognise such files and skip them, avoiding wasted bandwidth and time after an interrupted update.

Today QueueDownloads walks the update list. For each path it builds a local path under the update folder, chooses a patch when UsesPatches is set and the patch list has one for that path, and queues the download. It never looks at the game folder. The apply step moves whole downloads into the game folder, so if a run stops before the apply list is written, those files are no longer in the update folder and get fetched again. My plan is to check the file under gamePath (taken from SettingsSnapshot) and skip queuing when its size equals the entry's size and its MD5 equals the entry's md5. Comparing size first keeps the check cheap, because most mismatched files fail there before any hashing.

I limit the check to the game stage (IsGame) and to paths with no patch. A patched path expects the old file in the game folder, and checking it against the new digest would only cost a hash. The apply side probably already treats a source it can't find but whose target matches as installed, which still needs a look. A test should interrupt an apply after one whole file has been moved, then rerun and confirm that file is not downloaded again and the update still completes.